The evaluation section of the exported report gives figures such as time above and below range, but never states a conclusion. A reader has to work out alone whether the recording stayed within its limits. The report should state a clear verdict in the first section's title band: red when the limits were exceeded, green when they were kept, and plain when nothing could be judged. It should read the same as the verdict shown on screen.

Right now ReportEvaluation::draw() lays out pairs of names and values, ending with the time below range and the start of the longest excursion, and then stops. There is no summary line. The screen widget is getting a verdict label built on the shared RecordingVerdict helpers: verdictText and isOutOfLimits. To keep the report and the screen in step, I'll call those same helpers from a new drawVerdict() at the end of draw(), rather than repeat the logic here. The text goes right-aligned in a box in the first section's title band, from x 120 up to the badge. The band's exact extent still needs a check against the first page's layout.

For colour, I use red when isOutOfLimits holds. I use green only when the recording was actually judged, meaning validSamples is greater than zero and a low or high range bound is set. Otherwise the pen stays at its default. The save and restore around the painter keep the colour from leaking into anything drawn later. A test should cover a recording out of limits, one within limits, one with no range set, and one with no valid samples. Each case should get the right text, and colour only where a verdict was really reached.